The print and export commands depend on hidden global state. They read the open database and the number of lessons per day from program-wide globals, so the output code cannot be used or tested against any state other than the one current global. The shared row-writing helper and both dialogs should take the application state they work on explicitly, and their results should stay the same.

Today WriteChosenRows calls OnOpenDatabase without any context and checks the rows against the global LessonOfDay. The frmExport and frmPrint dialogs do the same when they fill their class and teacher combos and pick their templates. frmExport::IsProgramFile is static and asks OpenDbPath for the database path. Everything is tied to globals, so a test cannot supply its own database or grid size. I thread a tw::shell::AppState& through instead. The header only needs a forward declaration, because the helper takes a reference. The dialogs hold the state as a member, state_, and get it through their constructors. That is why IsProgramFile becomes a const member that reads state_.Path().

I take a reference instead of a pointer, so a missing state cannot happen. Every caller that constructs the two dialogs has to change, and so do the OnOpenDatabase overloads. Those callers still need a look. A test should pin down that WriteChosenRows reports kNoTimetableData when no row falls inside the grid for the given state's lessonOfDay. It should also check that the read goes to the state's own database.